Today the DMX box's OLA backend can send frames, but a caller cannot tell why output is not reaching the lights. The window needs to show whether olad is running, whether universe 1 has an output port patched, and whether olad has stopped answering. That status must follow olad as it changes: unpatch and repatch, freeze and resume, stop and restart. Asking for it must never block the UI, even while olad is frozen. Each change should be logged once, not on every poll. Frames should still go out once the backend is connected again.

The test class already covers frame delivery, the last frame arriving at exit, and bad arguments being dropped, for example a null or negative-length send to DMXSendBox returning 0. It has helpers for this: sendUntilAccepted retries a frame for a given number of milliseconds, sandbox runs a bash action against the test's olad, and I also use oladPid and logCount. None of it checks the connection state that the window polls. So a regression where the state sticks, blocks, or floods the log would go unnoticed. I want a test that drives one real olad through every condition the state call has to tell apart.

I make it a data-driven test over a single olad, with each row starting where the last one ended. The sequence is running, port unpatched, port patched, stalled, resumed, stopped, started. I could restart olad for each row, but that would be slower. It would also never test the transitions themselves, such as going from stalled back to connected, and those are what the window actually sees. The cost is that rows depend on order. If a row fails partway, olad may be left frozen or unpatched and later rows fail too. I need to check whether cleanup restores olad, and I should keep the sigcont row right after sigstop.

Each kind of change needs its own lever. Stop and start already go through sandbox. Freezing uses kill with SIGSTOP or SIGCONT on oladPid, which means the test needs the signal header and probably QThread and QElapsedTimer. I should confirm those includes are present. For unpatching I add a small helper that runs ola_patch with --patch or --unpatch against device 1, port 0, universe 1. It returns whether the exit code is 0, so a missing tool shows up as a failure instead of a silent no-op.

After each change I poll every 100 ms, the way the window does, for up to 5000 ms until the expected state appears. I time every single call and require the slowest to stay under 20000 us. That matters most in the stalled row, where a naive implementation would wait on a frozen olad inside the query. Once the state is reached, fifteen more checks spaced 100 ms apart must return the same value. This guards against flapping, for example between stalled and connected while a probe is pending.

Logging is pinned down by counting before the change and requiring exactly one new matching line at the end. The expected texts are "universe 1 has no output port", "does not answer" and "answers again". That checks that a transition is logged and that repeated polls in the same state add nothing. For stop, start, patch and the initial running row I give no text and do not check the log. I do not want to fix wording that is not specified here.

Finally, whenever the expected state is connected, a frame must be accepted within 3000 ms. This ties the reported state to real delivery, so "connected" after a restart or a resume means frames flow again. The backend side probably needs its own work, so that state tracking is non-blocking and transition logging happens in the library. That still needs to be looked at alongside this test.